When morvelle-publish is given a bad command line, it prints the error and then the whole help text to standard error. That buries the one line that explains the mistake. A usage error should print only what went wrong, the first usage line, and a pointer to `--help`. The tool also has no way to report which version it is. It should accept `--version`, print its name and package version, and exit 0.

At the moment usage_error prints "morvelle-publish: TEXT" and then all of usage_text, meaning every usage form, every option and the exit-status note. Help (`-h`/`--help`) writes usage_text to standard output and returns 0. A short error needs the first usage line without repeating it by hand. I'll pull that line into a macro. The macro then begins usage_text through string-literal concatenation, and usage_error pastes the same macro into its format string before a "Try 'morvelle-publish --help' for more information." line. This is better than a separate const string because a const char* can't be joined with literals at compile time, and building a string at runtime in the error path is needless.

For `--version` I'll add a branch beside the help check that prints "morvelle-publish " followed by MORVELLE_PACKAGE_VERSION. It returns 0 only if fflush(stdout) succeeds and exit_refused otherwise, so a closed or full stdout does not report success. It should also get a line in the option list of the help text. Like help, it should return as soon as it is seen, so `--version --frobnicate` still succeeds. Whether later arguments are ever checked depends on the order of the parse loop, which I'll confirm.

The tests should compare the whole standard error for every status-2 case: the error line, the usage line and the Try line, with nothing on stdout. Non-usage errors keep their first-line check. Two new `--version` cases, alone and followed by an unknown flag, should exit 0, leave stderr empty, and produce exactly the name and version on stdout.